In print preview, clicking on the page should zoom: a left click zooms in, any other click zooms out. This should hold whether the preview is fitted to the whole page, fitted to the page width, or set to a fixed percentage. Zoom must never go below 25% or above 400%, so repeated clicks stop cleanly at either end. Without this, users have to go back to the zoom control for every change.

I want the click behaviour as a small pure function, apart from the preview window, so it can be unit-tested. The current zoom state is a mode (whole_page, page_width or percent) plus a percent, and it is passed in with the percentage actually on screen. That second value matters for the fit modes, where the stored percent does not say how big the page looks. So the step works from the shown scale and always returns percent mode. Halving and doubling fit the cases: page_width at 120 shown goes to 240 or 60, and 100% goes down to 50. Clamping covers the ends: 300 up gives 400, 30 down gives 25, and 400 or 25 stay put. One case differs: whole_page at 37 shown lands on exactly 100 when zooming in, not 74. So zooming in probably never lands below actual size, and I have to make sure the doubling rule keeps 50 up giving 100.

The preview_zoom type needs an equality operator so EXPECT_EQ can compare it. Printing the mode as an int in the failure message keeps it readable. I put the function in a new header next to the print-pagination code and add it to the build. I also still need to find the preview's mouse handler and call the function from there. The table tests should cover both fit modes, both limits from each side, and the ordinary halve and double steps.